The schedule chart can only be worked with the mouse. A keyboard user cannot reach a single bar, open it, or open its context menu. They also cannot place the temporary bar left by a copy. Screen readers have no bar to follow either. The chart needs a keyboard-driven current bar that is visibly marked and reported to the application, so it is usable without a pointer and accessible.

The view's public header offers drag state and the last clicked bar, which the Delete key acts on, but it has no notion of a bar the keyboard is on. I plan to add focusedBar and setFocusedBar to the view, plus a barFocusChanged signal so the application and accessibility layer can follow it. The arrows walk work-order bars, Space clicks, Enter double-clicks, and Shift+F10 opens the menu. On the copy's temporary bar, the arrows move it and Enter drops it through the same drag the mouse uses, so model handlers see identical gestures. A focus ring marks the bar while the chart has focus.

I will store the focus by the bar's identity rather than its row and index, because handlers can rebuild rows. When the focused bar vanishes, the nearest work-order bar takes over. Setting a nonexistent bar, or {0, 0}, clears the focus and emits {0, 0}. setFocusedBar also scrolls the bar into view. Tests should pin identity tracking across a row rebuild, the fallback to the nearest bar, clearing on an invalid bar, and the signal's arguments.